In the soak test, a full-disk fault sets its limit in bytes before the export runs. That figure comes from a file size the test predicts from its own model of the CSV layout and charset. The expected outcome of a disk-full abort is worked out from that same model. If the prediction drifts from what the program really writes, the limit and the expected rows stop matching the real file. The limit should fall within the file the program actually writes, so the expected outcome is right by construction.

At present SoakFault::draw takes fileSize and markSize and picks fileLimit uniformly between the mark size and one byte under the file size. expectOutcome then builds an ExpectedCsv and adds up the mark, the header and each row until the limit is passed, which decides which rows survive a DiskFullAbort and which storage gets WriteError. So both the limit and the outcome rest on ExpectedCsv's size arithmetic. The file check compares against ExpectedCsv rows too. If that arithmetic is wrong, the fault can land past the end of the file or between the wrong rows, and nothing catches it.

My plan is to split the draw from the placement. The draw only records a share in [0,1) and needs only to know whether the export writes any rows, so it can still drop the disk-full kinds when there is nothing to write. fileLimit becomes optional, and describe prints the share and, once it is known, the bytes. A new placeFileLimit takes a CutFile from a clean export of the same phone, one that already passed the checks. cutExport, now public, produces that cut. The function maps the share to a byte count of at least the mark and below the whole file, then trims the outcome. The rows whose records end at or below the limit stay. The next row's storage gets WriteError, the results stop after it, and rows and rowStorage shrink to the rows that fit. Like the old code, it must handle the case where even the header does not fit.

The runner then has to run the fault-free export first, cut its bytes and place the limit. Any other place that read fileLimit as a plain number probably needs a look. Tests should pin the bounds: a share of 0 keeps just the mark, and a share near 1 still leaves the last byte out. They should also cover a limit exactly at a record boundary, which keeps that row.